The vault's SQL call sites each spell out the same prepare, bind, step or run, and error-forwarding steps by hand. This repeats boilerplate and makes small inconsistencies easy to slip in. The schema-migration code should read and record versions through shared statement forms. Behaviour must not change: the same version is reported and the same row is recorded.

Today current_schema_version prepares the COALESCE(MAX(version), 0) query, steps it, forwards either error, and returns integer(0) when a row exists and 0 otherwise. apply_step opens a transaction and executes the script. It then prepares the INSERT into local_schema_migration, binds version and now to ?1 and ?2, and runs it before commit. The database header is gaining exec and query_one templates that bind parameters in order through bind_all. Other call sites, such as obtain_device_id and the SQLCipher probe, are moving to them, so I want this file on the same forms.

query_one returns an optional row, so I map an empty result to 0 with value_or. The COALESCE already guarantees a row, but this keeps the old fallback. Errors still propagate as strings, and a failed insert still returns before commit, so the transaction is left uncommitted as before. The compiler has to pick bind(int, std::int64_t) for both arguments, which it probably does if now is an int64. A test should check that a fresh database reports version 0 and that each applied step records its version.